When a project only has `quilm.yaml` and no `quilm.yml`, the configuration loader and the scans use it, but the stored project configuration text comes out empty. As a result, anything reading that text, such as the backends query, sees no targets. The stored text should follow the same file choice as the loader.

Right now `read_quilm_yml` always reads `root/quilm.yml`. A project configured only through `quilm.yaml` therefore gets an empty `quilm_yml_text`, even though the scans load that file. The project-queries test records this split. Its "quilm.yaml only" case expects paths and names from the YAML file but `std::nullopt` for backends. I want the stored text to fall back to `quilm.yaml` only when `quilm.yml` does not exist, using `core::entry_exists`. Existence is the test, not readability. That way a `quilm.yml` that exists but is invalid UTF-8 still gives the empty text and is not silently replaced by the other file, which is probably how the loader decides too.

The `upsert_project` and `ProjectInput` comments need rewording to describe the fallback. The database test should cover several cases: `quilm.yaml` alone being read, `quilm.yml` winning when both exist, and an unreadable `quilm.yml` staying empty even with a `quilm.yaml` beside it. In this test file, the "quilm.yaml only" case should now expect backends `{"x"}`, taken from the target's type.